When a general-purpose phone calls us, our SDP answer does not settle on one codec well. It takes no account of our configured preference order or of the format parameters in the offer. Phones that offer H.264 only in single-NAL mode, or with a profile whose decoders cannot take our stream, are handled badly. VP9 in a video list is dropped. The peer's a=ptime and a=maxptime are ignored.

The answer should carry a single codec: our first preference that the offer carries with parameters we honour, using the offer's payload number. Audio should be packetised at the time the peer asks for.

Today `codecsFromList` turns a configuration list into `CodecSpec`s from a fixed table, for example opus with "useinbandfec=1" and G.729 with "annexb=no". Each name gives at most one entry, so "h264" yields a single H.264 and a video list of "vp8,vp9,h264,red,ulpfec,rtx" comes out as just "VP8,H264". `write` produces offers only. `plan` takes the peer's first format that we also offer, with the peer's payload number. When we answer, the peer's order decides and our list has no say. The offer's fmtp is never compared with what we can actually do.

H.264 is where this goes wrong. Under RFC 6184 a missing packetization-mode means mode 0, and a missing profile-level-id means baseline at level 1.0 (0x42000a). A phone that offers only single-NAL mode, or interleaved mode 2, or a high 4:4:4 profile, still matches our bare H.264 by name. I want to offer H.264 twice, once non-interleaved and once single-NAL, and add VP9.

On the answer side, a new function walks our list in our order. It returns the first codec the offered line carries with parameters we honour, spelled with the offer's payload number and with our answer's fmtp. For H.264 that means mode 0 or 1 and equal to the entry's mode, plus a profile byte of baseline, main, extended or high, which all decode our constrained baseline stream. The answer keeps the offered profile-level-id.

One subtlety: among formats sharing a name, only the first offered is answerable, because sofia's offer-answer engine numbers our codec after it. That gives four expected results. An interleaved H.264 listed first means we fall through to VP8. Single-NAL offered before non-interleaved is answered as 96 with the default "profile-level-id=42000a". An offer with no mode is answered in single-NAL mode. Opus answers with "minptime=10;useinbandfec=1". `Offer` gains a pointer to the session being answered. When it is set, `write` puts only that codec on each line, or sends the line rejected with our first codec if nothing fits. I prefer this to leaving `plan` to choose, because a single-codec answer means both ends plan the same format.

For packet time, the parser reads a=ptime and a=maxptime as whole milliseconds: "20.5" keeps 20, and "x" is dropped. `plan` should report the peer's ptime capped by maxptime, so ptime 60 with maxptime 30 gives 30. A maxptime of 10 on its own gives 10, while 150 on its own leaves 0, meaning no preference; I need to decide the cutoff for a maxptime that stands alone. The media side then has to build the audio encoder and payloader to produce packets of that time. Its own fmtp reader also needs a look so it agrees on the H.264 mode.

The tests should pin down several things. The codec-list table needs the duplicated H.264 entries and VP9. Each answer case should give exact rtpmap text and fmtp, including the profile-level-id that is echoed or defaulted, and the cases with no usable codec should also fail `hasUsable`. A round trip should check that the written answer parses back with exactly one format on the line, carrying the chosen payload number and fmtp, and that `plan` over our answer and the offer comes out active on that codec. The ptime table should cover absence, capping, maxptime alone, fractional values and garbage.